A long in-order pass over an SQL-backed dataset, such as a comparison, re-seeks its query every block. That is slow. The dataset should be able to keep one statement stepping for such a pass, and any write on the connection during it must still work.

Today QueryDataset opens its cursor in OpenResult and reads block by block with no idea that a caller is walking every record in order. So each block is a fresh seek. The base Dataset is gaining BeginSequentialRead and EndSequentialRead, with a counted depth, and a virtual InternalSequentialRead hook. I'll override that hook here to turn streaming on the cursor on or off. OpenResult also has to ask SequentialReading() when it opens a new cursor, so a reopen keeps the mode. The base class only calls the hook while the dataset is Active, so a null m_cursor still needs checking.

The catch is that a statement left stepping probably blocks writes on the same connection. So every path that writes must settle the cursor first. That means RunChange, InsertRow and BeginBulkAppend. I'll route all three through one private CloseStreamBeforeWrite instead of scattering SetStreaming calls. What it does exactly, given that it passes SequentialReading() back to SetStreaming, depends on the cursor's SetStreaming, and that still needs a look. Tests should cover a sequential scan with an edit in the middle, a bulk append during a scan, nested scopes, and a reopen while streaming.